The fidelity table, both the printed text and the tab-separated lines appended to the results file, lists rows in the exact order they were recorded. Today that means every metric of one note, then every metric of the next, so a single metric for a preset is spread across the whole block and is hard to scan. Rows should be grouped by font and preset, then by metric, with each metric's notes kept in the order they were played, in both outputs.

At present the text rendering and the file appender both walk `rows` directly. That order is recording order: a note is measured and all of its metrics are pushed before the next note starts. I want one ordering that both outputs share, so I will add a private helper that returns a reordered copy and point both loops at it. The summary and the checks can then keep using `rows` unchanged.

The grouping has to follow first appearance, not alphabetical order. Fonts and presets should stay in the order they were played, and metrics in the order the comparison emits them. A plain sort on the strings would scramble both. So I assign each distinct font/preset pair an index the first time it appears, using a small linear lookup, and do the same for each metric. I join font and preset with a newline, which cannot appear in either name, so two different pairs never collide. Then I sort tuples of (preset index, metric index, original row index). Including the original index as the last key keeps notes within a metric in play order and makes the result deterministic without needing a stable sort. The lists are short, so the linear `std::find` costs nothing.

A test should record rows for two presets with interleaved metrics. It should check that both the text and the file output list each preset's rows together, metric by metric, in first-seen order, with notes in play order. The header line and the row formatting stay exactly as they are.